When two balls pass close to each other, the whole damaged rectangle holding both is composed into tiles, even though most of it shows only one ball or background. Such areas should instead be painted mostly as plain areas, so this common case stays cheap.

Today FindPlainArea gives up on any area that overlaps a label box or more than one ball square. ComposeTiles then falls back to composing the whole rectangle into tiles, band by band. Two nearby balls usually produce one merged damage rectangle, and that rectangle is mostly single-ball or empty. So the slow path runs for pixels that the sink could paint plainly. I'll declare CutBetweenTwoBalls beside FindPlainArea. It handles areas that show exactly two balls and no label, and cuts them into at most five pieces. Only the piece where the two squares overlap, if any, shows both balls.

Inside ComposeTiles, a recursive PaintRect first tries the plain path. It then tries cutting, but only one level deep (mayCut is false for pieces). Whatever remains is tiled. I'll restrict this to exactly two balls rather than cutting for many; the overlap logic stays simple, and the piece count stays bounded so the fixed array never overflows. A shared counting helper should stop at three balls, since more is never needed. Tests should pin down these cases:
- the pieces cover the area exactly, without overlap;
- disjoint squares leave no two-ball piece;
- empty pieces are dropped;
- a label or a third ball yields nothing.